The tests check that the block form of the filter gives the same output and state as the byte form. Today they only ever collect output through a 7-byte buffer, so any path that is taken only when the output buffer is large never runs under test. The random inputs are also short and mostly braces, so long runs of ordinary bytes hardly occur. The equivalence check should hold across small, medium and large output buffers, and over inputs that have long stretches without braces.

Right now `StringOutput` owns a fixed `std::array<char, 7>`, and `blockwise` builds one with no choice of size. The 7-byte buffer was picked so that draining is exercised often. But `patchblock` is getting a short-run copy that writes `kShortRun` (64) bytes at once through `reserve` and `commit`, guarded by `out.capacity() >= kShortRun`. With 7 bytes that guard is never true, so the new code would go untested. Also, `BlockFormEqualsByteFormOnRandomInput` draws fewer than 300 bytes from a brace-heavy alphabet. That almost never gives a run longer than 64.

So `blockwise` gets an output-buffer size that defaults to 7, and `StringOutput` takes a size that also defaults to 7, so callers that pass nothing behave as before. `StringOutput` has to hand `Output` a span before its own members exist. I build the vector as a constructor argument, pass its data to the base, then move it into the member. Moving a vector keeps its heap storage where it is, so the span stays valid. `Output` now needs at least two bytes because of `reserve(2)`, and 7 satisfies that.

For the sizes, the layout cases run with 7 and 4096. The random test adds 64 and 65, which sit right at the capacity guard: with 64, `reserve(64)` flushes unless the buffer is empty, and 65 leaves one spare byte. Rounds alternate between the dense alphabet and a sparse one with only two braces among many ordinary bytes, and inputs go up to 2000 bytes. The test should confirm that bytes copied past the end of a run never reach the output, and that `ident`, `numfile`, `last` and `has_last` match at every block length.